Saving a large book is slow. Encoding hundreds of megabytes and then copying them into the file take about as long as each other, and they run one after the other. Saves should finish sooner without using much more memory. A write that fails part way, as on a full disk, must still keep the old book and leave no temporary file or backup.

Today WriteBookFile hands ReplaceFileContentsFrom a producer that wraps every piece from EncodeBookInPieces. The wrapper calls steps.written, then writes, and runs steps.beforeReplace once encoding succeeds, all on the caller's thread. The writing is moving into the replace layer, where large pieces go to a second thread while the next one is encoded. That means the steps have to move there too. The layer is the only place that knows when a piece actually reaches the file and when every piece is in, so written now fires on the writing thread. The book file's WriteSteps becomes an alias of the layer's step type, and the producer shrinks to passing write straight to the encoder.

The error paths still need a look. A failed write partway through must still end with the old file untouched, no temporary file left, and no backup. A test should cap the file size, using RLIMIT_FSIZE with SIGXFSZ ignored. One limit makes the first piece fail and a larger one makes a late, threaded piece fail. The test then checks that the reason names the path and that a save with room again succeeds.